With several threads, building a batch keeps every thread's private part buffers alive in full until the join into the batch's buffers is finished. Peak memory can then reach roughly twice the batch. The wanted result is a lower, predictable peak memory per call, and a header comment that says what that peak is.

Right now the header comment says each thread takes whole parts of the batch, meaning contiguous runs of documents, into buffers of its own. The same threads then join those parts into the batch's buffers with one more memcpy per value. Nothing is said about when a part's buffers go away, so probably all of them stay alive until the join ends. The comment also says nothing about per-document scan state. I want parts that shrink toward the end of the batch, so load stays even as threads finish. Each part should be freed as soon as it has been copied, so the peak is about the batch once plus the parts still waiting to be joined. Per-thread scan state should be freed before the thread's next document. Keeping the two-step copy is simpler than having threads write straight into the final buffers, whose offsets are not known until the parts are measured.

The partitioning and freeing code probably lives elsewhere and still needs changing to match. Tests should pin down that joined output matches single-threaded output byte for byte, including the last tiny parts, a batch with fewer documents than threads, and an empty batch.